Calling writePython on a group is slow. Each child is written through its own run of the same small Python script, and that script text is recompiled from scratch every time. Writing should avoid paying the compile cost over and over, with output unchanged.

Today RunWritePythonScript takes a raw const char* script and hands it to PyRun_StringFlags. That parses and compiles the text on every call. A group writes each child through its own call, so most of the time goes into recompiling identical text. I want to compile once with Py_CompileString and afterwards run the cached code object through PyEval_EvalCode, using the same fresh globals dict with _theAttr, _theFile and __builtins__. The simplest place for the cache is beside the text. I'll pair them in a small struct, pass it by non-const reference, and turn kWritePythonScript into a mutable global with a null code pointer. The declaration in the header has to change too, and probably any other callers as well.

The code object is never released. That matches how the type objects live for the whole process. If compilation fails, I return null with the exception set and leave code null, so a later call tries again. The filename is "<writePython>" and the mode stays Py_file_input. Tests should check that the written output is unchanged, and that calling writePython repeatedly, and on many children, still works.